The template choice travels through the code as a raw number. The settings store reads and writes an int, and every caller has to turn that int into a report template, each with its own fallback. Fields and parameters are also still named `templateNumber` even where they hold the template itself. The settings store should deal in templates directly, with one rule for unreadable values, and the names should say what the values are.

Today `SettingsStore::templateNumber()` returns the stored int with 0 as the default, and `setTemplateNumber` writes any int. `CVantoroApp::initInstance` and `setTemplate` each run `reportTemplateFrom(...).value_or(Maintenance)` themselves. The Template dialog is handed the raw number. I want the store to return a `ReportTemplate` and apply the fallback once: a missing value or a number outside 0-3 reads as Maintenance. The setter takes a template and writes `reportTemplateNumber` of it, so the file format stays the same. The header then needs `core/printrules.h`.

With that in place, `setTemplate` can just take the template, and the dialog receives and returns one. Its constructor probably needs to change to match, which still needs a look. `templateNumber` names the enum in `ReportJob`, `ReportContext`, `InspectionPageData`, `titleLabels`, `templateCaptions` and `ratedIsLoad`, so I rename each to `reportTemplate` and update every use. Tests should pin down several cases: an out-of-range stored number reads as Maintenance, an absent value reads as Maintenance, and writing then reading a template round-trips through the same number.